When a file's last few frames are damaged (a bit or two flipped in a frame header near the end), the decoder drops them without a word, and the file is reported as complete instead of ended early. This happens with bare MP3, ADTS AAC, AC3 and E-AC3 streams, with MP4 files whose last samples fail to decode, and with Ogg files whose page after the last good one has a damaged capture pattern. These losses should be reported. Harmless junk after the last real frame must still not count as a loss, or clean files would be misreported.

Today `endedEarly` is decided by a few checks: the source cut short, too few decoded frames against what the container states, being short of the container, FLAC-in-Ogg length, and `source.lastPageLost()`. While reading, decode errors go to `tail`, which holds an error back when no frames follow it. At the end of the file a held error therefore disappears. That is deliberate, because junk after the last frame of a bare stream is common and should be ignored. The cost is that real damage near the end looks exactly like that junk. A frame whose header is broken fails to decode or is skipped by the demuxer, the frames after it may never be taken, and nothing reaches `endedEarly`.

I can't just make every held error count. For MP4 I can: the sample table bounds every packet, so there is no junk between packets. If an error is still held at the end there, frames were lost. I need a `holding()` accessor on the tail to ask that.

For bare streams I have to look at the bytes. Starting where frames stopped being taken, I ask whether the rest of the file (zeros and tags aside) is a short run of frames. The first header may differ from the last good header by up to two bits, and the later ones must not differ at all. The comparison covers only the fields every frame of the stream shares, and each frame has to start where the one before it says it ends. Junk won't chain like that, and a damaged final frame will. I use a mask per codec: MPEG audio, ADTS, AC3 and E-AC3. E-AC3 is told apart from AC3 by the bitstream id above 10. Before reading the stated size I put the masked fields of the good header back into the candidate bytes, so a flip in the rate or size code doesn't throw off the chaining. I stop after 8 frames, and a run that hasn't reached the end by then doesn't count. A size under 7, a frame that runs past the end, or a header shorter than 8 bytes all reject the run.

That needs bookkeeping in the read loop. In `skipsBytes` I record where the packet starts, or where the bytes it skipped start (`nextByte`), and where its frame ends, plus its first 8 bytes. After decoding, if the tail just started holding, I record where the loss begins. If the frame failed, that is the packet's start. If only bytes after the frame were damage, it is the end of the frame. The header of the last good frame changes only when its frame didn't fail, so the comparison runs against a known good header. If no loss point was recorded, I scan from `nextByte`.

Ogg gets the same idea in the source view. The bytes after the last page count as a lost page if the capture pattern is within two bits of "OggS", the version byte is zero, and the serial matches the last page's. That means tracking the last page's serial during `scanOgg`.

Tests should cover these cases. A clean MP3 with garbage appended is not ended early. An MP3 with one or two bits flipped in the shared header fields of one of its last frames is ended early, and the same holds with a tag after the frames. Three flipped bits, or damage followed by more than 8 frames, should not trigger this check. AC3, E-AC3 and ADTS need their own cases because their masks differ. An MP4 whose last sample is corrupt must be reported, and so must an Ogg file whose following page has a flipped capture byte.